When both sides' roll-centre slopes are level, the roll-centre calculation reports a centre at zero lateral offset and zero height. The two level lines are actually one line, the ground, so they have no single crossing and there is no roll centre. The output should say so: both outputs should be empty, as they already are for parallel lines. Reporting a zero roll centre misleads anyone reading the analysis.

Today `RollCenterFromSlopes` has two level-line cases. When both slopes are exactly 0, it sets both outputs to 0.0, clears `StrutGeometryFlag` and returns. When the slopes count as parallel under `SlopesParallel(-s1, s2)` and s1 is also parallel to 0 within rounding, it again sets both outputs to 0.0. Only other parallel pairs empty the outputs. Taking the centre at the middle of the track makes no geometric sense, because level lines from the two contact centres lie along the ground and cross everywhere, not at one point. That is a degenerate case just like two parallel lines, so the outputs should be empty rather than zero.

The fix is to reset both optionals in the exact-zero branch and keep its `StrutGeometryFlag = 0` and early return. The nearly-level case then merges into the plain parallel branch, which already resets. I'm not adding a separate "one line" signal, because emptiness is what callers already handle for parallel lines. The solid-axle early return is untouched. The comments above the function and on its declaration should say "parallel or one line". Callers that read 0.0 from this path still need a look. Tests should check that exact zeros give empty outputs with the flag cleared, that tiny near-zero opposite slopes give empty outputs, and that non-parallel slopes still produce a crossing.